The scan page benchmark does not measure what a user sees. It gives records a thumbnail only where a thumb_f<n>.png file exists in the folder, so most cells have no picture. Each step is timed once, so one hiccup on a busy machine can fail the 50 ms target. The full-group scroll ticks the thumbnail timer every third page, far more often than a fast wheel user would get it. The bench should load real, varied thumbnails, with a few missing as for photos that fail to decode. It should report steady medians, and the scroll-through should reflect fast scrolling.

Today the bench fills the found queue and sets each record's thumb_path with make_thumb_path. It relies on the folder to hold thumb_f<n>.png for only some records, so most cells draw with no thumbnail. At each of the three places (top, middle, end) it ticks the thumbnail timer once to warm up. It then times one more tick, one SB_LINEDOWN, one click on the tick band, and one repaint, and takes the worst of the scroll, click and repaint against the 50 ms target. That is a single sample per step. Any scheduling stall from other work on the machine lands straight in worst_step.

For the data, I'll set thumb_path directly instead of going through make_thumb_path. Every record should point into a fixed pool of thumb_<n>.png files, n from 0 to 999, taken in turn with i % thumbnail_files. A picture is then loaded anew per record rather than cached once. One record in twenty, where i % 20 == 19, gets a "missing_<i>" name that does not exist, like a photo the worker could not decode. That path takes the whole index rather than the modulo, so the name is unique. thumbs_done stays at the record count, so the grid treats every record as handled. bench/scan_page.sh probably has to produce the thousand thumbnail files now, and that still needs a look. The header comment should describe the new folder layout.

For the per-place timings, I'll time the first tick after scroll_to separately, as the "loading" tick. That one actually decodes the visible thumbnails, and folding it into a median would hide it. Then I run five rounds of scroll, click, repaint and tick. The scroll alternates SB_LINEDOWN and SB_LINEUP on even and odd rounds, so the view hovers around the place instead of drifting away from it. At the end place, five line-downs would also do nothing past the bottom. The click's y is recomputed each round from scroll_pos, because the view moves. The comment should say "first row that starts in the view", since that is what the modulo-111 arithmetic picks. A small median lambda sorts each five-element array and takes index 2. worst_step uses the medians of scroll, click and repaint, and the summary line says so. The tick stays out of worst_step as before, and both the loading tick and the later median tick are printed.

I prefer a median to a mean or a minimum. The minimum would flatter a genuinely slow path. The mean would still be dragged by the one stall I'm trying to discount. Five rounds keeps the run short while tolerating two outliers. std::sort needs <algorithm>. std::max with an initializer list already uses it, so it is probably included already, but I'll check.

In the scroll-through, ticking every third page made every cell load once, as the old comment said, because the tick covers a page above to two below. That is not how a fast wheel user experiences it, since the tick fires about once a second. Ticking every tenth page is closer. Many pages then pass with thumbnails unloaded, which exercises drawing of not-yet-loaded cells during fast scrolling. The comment changes to match. The first-tenth and rest split stays, to show nothing grows with distance.

Running the bench should show a nonzero loading tick at each place and a much smaller later tick. The missing files must not break drawing or the tick. Memory and GDI counts through the whole group should stay flat between the first tenth and the rest, even with a thousand distinct images cycling through.